Tests include shared test-support headers such as tp_test_support.h and session_test_support.h by bare filename. That only works if those directories happen to be on the include path, and it hides which component owns each helper. Every test should name these helpers by their full location under PLATFORM so builds find them reliably and ownership is clear.

This session test pulls in session_test_support.h, tp_address_test_support.h, tp_socket_test_support.h, tp_test_support.h and tp_transport_test_support.h by bare name. Its production headers, like tp/session/tppdu.h, already use rooted paths. The bare names resolve only through extra include directories, and nothing in them says where each helper lives. They belong to different components: the session helper sits under tp/session/testing, the address and transport helpers under tp/net/testing, and the socket and general helpers under tp/core/testing. Spelling out the PLATFORM-prefixed path makes each dependency explicit. It also probably lets the build drop the loose include directories.

I am doing the same everywhere, not just here. The net, proxy, core, http and dflvreader tests, including the fuzz and httprequest helpers, get the same rewrite, so there is one convention across the tree. No behaviour changes. The check is that every target still compiles once the old bare-name include paths are gone, and a build or grep should confirm no bare *_test_support.h include is left.